Packing and unpacking integer arrays in the layout records is slow. Each element goes through a generic put or get call that works out a bit position, even when the array is a plain run of 2-, 4- or 8-byte big-endian words at a byte offset. Records with long word arrays pay this on every conversion.

These arrays should convert at close to copy speed. The results must stay byte-for-byte the same for every element size (1 to 8 bytes), for any byte alignment and any count. A value wider than its element must still keep only its low bytes.

Today ZTK_LAYOUT_PACK_INTEGER_ARRAY expands to a loop that calls adb2c_put_integer once per element, at bit position (pos) + i * 8 * (bytes). The unpack macro does the same with adb2c_get_integer and casts each result to uint_t<8 * (bytes)>. The byte width is a compile-time constant, and in the common case it equals the size of the member's element type. So the whole array is a contiguous big-endian image of the host array, and each element only needs a byte swap. The generic call hides that from the compiler, so nothing gets unrolled or vectorised.

I want both macros to call a template that takes the byte width and count as template arguments. It deduces the element type from the member array itself, and it receives the image pointer already advanced by (pos) / 8. This relies on integer arrays always starting on a byte boundary, which the old loop's stride of 8 * bytes bits suggests, but I should confirm that the layout tables never emit an INTEGER_ARRAY at an odd bit position.

The dispatch then falls out with if constexpr. For one-byte elements of a one-byte type I use a memcpy. For an element type whose size equals the width, the array is byte-swapped as it is copied between the image and the record. For every other case the existing per-element adb2c call stays: 3-, 5-, 6- or 7-byte elements, or a type wider than its element. That fallback also keeps the rule that a wider value writes only its low bytes.

For the swap I could simply loop with __builtin_bswap16/32/64 and hope the compiler vectorises it. But a plain swap instruction tends to keep the loop scalar on vector units that lack a byte shuffle. Instead I load 16-byte blocks into a GCC vector_size type and swap each lane with shifts and masks: for 8-byte lanes a 32-bit rotate first, then a 16-bit half swap for lanes of 4 bytes or more, then the byte swap. Those operations exist on every vector unit. The leftover elements that do not fill a block go through the scalar builtin swap. Loads and stores go through memcpy, because the image pointer can sit at any alignment.

Some details need care. The mask constants are cast down to T, which is right for 2-byte lanes, since the halves step is skipped there by the sizeof check. The swap always reverses bytes, so it assumes a little-endian host. That is probably what the adb2c routines assume too, but I should check. GetIntegers now casts to the member's own type rather than uint_t<8 * bytes>. For the same-size path these are the same, and for the fallback the member type is what the assignment converted to anyway.

A test should define a layout with integer arrays of every element size: 1, 2, 3, 4, 6 and 8 bytes. The arrays should sit at byte offsets of mixed alignment, with counts that leave a remainder after whole 16-byte blocks, such as nine halves, seven words and three doubles. It should fill the image with a distinct byte pattern and unpack it. Each element should equal the big-endian number read directly from its bytes, and packing the result should reproduce the image exactly. Finally, storing a value wider than a 6-byte element should write only its low six bytes.